The main window still carries the whole context-menu machinery for the PC file list and the directory grid. That covers the mouse-down, key-up and drag-drop handlers, the menu preparation keyed by an origin number, and entry dispatch by bare integer index. It also implements the command-host interface and owns the command runner. This makes the window class large, and the tests have to drive commands by magic numbers such as index 6 for Copy or 0 for View. I want the context commands to live in their own piece that the window exposes, with entries named rather than numbered, so tests read clearly and the window shrinks.

Right now Principal inherits privately from CommandHost. It answers pcFolder, selectedPcFiles, currentPcFile, selectedRecords, refreshPcList, refillGrid and viewFile itself, and it builds a CommandRunner in its constructor. On top of that it carries the list entry points: File1_MouseDown, File1_KeyUp and File1_DragDrop, plus ListDirec_MouseDown, ListDirec_KeyUp and ListDirec_DragDrop. It also has preparePopMenu(origin), which sets popupOrigin_ to 0 or 100 and writes the menu captions, and PopMenu_Click(index) and ConvMenu_Click(index). Everything funnels through an integer index. For example, File1_KeyUp sets popupOrigin_ to 0 and calls PopMenu_Click(7), and a drop from "ListDirec" sets popupOrigin_ to 100 and calls PopMenu_Click(6).

I'll move all of this into a ContextMenuController, the same way FileMenuController already holds the File menu. Principal keeps a raw pointer to it and exposes contextMenu(). The controller takes over the CommandHost role and owns the runner, so Principal drops the CommandHost base, the runner_ member and the command_runner and image_writers includes. The controller works with a ContextEntry enum instead of raw indexes: prepare(origin) keeps the 0/100 origin convention, run(ContextEntry::Copy) and run(ContextEntry::View) replace the magic indices, and gridKeyReleased(key) stands in for ListDirec_KeyUp. I'm keeping the origin as an integer for now. That limits churn, and the captions are still looked up as "PopMenu" entries in the menus, which the ControlBytesInNamesShowAsDots test relies on.

The other choice would be to keep the handlers on Principal and just add an enum for PopMenu_Click. That still leaves the window as the command host and keeps it bloated. Moving to a separate controller lets the window wire signals to it and nothing more.

There are edge cases to preserve. prepare must still return false when the chosen list has nothing selected, so no menu opens. The Delete key on the grid has to go through the same confirmation prompt ("Are you sure you want to delete the file"). It must also leave the session dirty with Undo enabled, and it must still work across repeated deletes followed by saves on an OS-9 image. The file-list handlers and the grid handlers must keep mapping to the same entries they do today. Copy from the file list copies to the image; Copy from the grid writes to the PC folder, including accented folder names.

Several other places have to change. I'll remove the file-list section from the file-opening source file and trim its header comment. Wherever the panels signal the window, the signals need rewiring to the controller, and I still need to check the signal connections in the window setup. The tests have to switch over: PrincipalFilesTest, the preview and viewer tests, and the window test. They should pin down that run(ContextEntry::View) from the grid previews the record and opens exactly one FileViewer. They should pin down that run(ContextEntry::Copy) works both ways. And they should pin down that gridKeyReleased(Qt::Key_Delete) behaves exactly as the old key handler did.